In the generator settings dialog, the "Show identified objects" and "Show squares neighbors" buttons are permanently disabled because the learned tables have no window in the editor yet. Users cannot inspect what the generator has learned about square objects or square neighbours. Please make both buttons work: each should open the learned table in the square preview window, with a suitable caption. Pressing one when there is nothing learned should do nothing.

Today CreateControls builds the two QPushButtons, BtnShowSqWeights and BtnShowSqNOC, and immediately calls setEnabled(false) on both. A comment explains this: the learned tables' windows are not part of the editor yet. Now a square preview window (TFSqPreview) and preparation routines that turn a TMapGenerator into PreviewData are available. So I can remove the disabling and wire the buttons up.

I create one TFSqPreview, parented to the dialog and given window_.project(), and share it between both buttons. That way repeated clicks reuse a single window. The two buttons differ only in the preparation function (PrepareSqWeightsTable or PrepareSqMatchesPreview) and the caption (SqObjectsCaption or SqNeighboursCaption). I capture the common steps in one lambda that takes a function pointer and a caption, and connect each button to it, instead of duplicating the body. The lambda first returns early if HasSomethingToShow(generator_, ui_) is false. Otherwise it runs preparation inside Run, which probably reports errors the same way the dialog's other actions do. A local `prepared` flag tells me whether preparation actually finished, so a failed or aborted run never opens the preview with empty data. The preview's Ppi is copied from window_.Ppi() on each show, so it follows the current main-window scale. I also turn off autoDefault on both buttons, so pressing Enter in the dialog does not pop up a table.

A test should check three cases. With an empty generator, clicking either button opens nothing. With learned data, each button shows its own caption. A throwing preparation step leaves the preview closed.